A query that returns a column of unbounded text, such as SQLite's TEXT, is never fetched in blocks. A single such column pushes the whole result back to reading every value of every row with SQLGetData, even though most of those texts are short. I want these queries fetched in blocks too, with the results exactly the same as reading row by row: long values stay whole, NULL and empty values stay distinct, and values cut inside a multi-byte character or holding invalid bytes come out as they do today. This matters because memo-style columns are common, and losing block fetching slows every such query.

Today `BlockBinding` gives each column a C type and a width. Integers, decimals, reals read as text, and bounded texts and bytes up to `LongestBoundText` and `LongestBoundBytes` all get one. Anything else gets `{0, 0}`, and `BindBlock` then returns false for the whole statement. An unbounded text column has no declared size to size a buffer from, so it always ends up in that fallback, and every column of the query is read with SQLGetData.

Such a column can't be given a buffer big enough for every value, but it can get a buffer for the start of its values. A value longer than that buffer is then read again whole, the way long values are already reread when the driver reports `PositionedReads`. I'll bind `TextStartWidth` of 256 bytes as `SQL_C_CHAR` when the driver keeps values as UTF-8 (`Utf8Values`) and can read a bound value again. Most memo values should fit in 256 bytes. The buffer also stays small against `MostBlockBytes`, so blocks still reach `MostBlockRows`. The pair return no longer carries enough, so `BlockBinding` will return a small `TBlockBinding` with a `StartOnly` mark.

Reading a value again depends on the driver. `PositionedReads` needs both `SQL_GD_BLOCK` and `SQL_GD_BOUND`: SQLSetPos onto any row of the block, then SQLGetData. Many drivers report only `SQL_GD_BOUND`, which allows SQLGetData on a bound column of the current row only. For those I'll record a new `BoundReads` flag in `TOdbcConnection::Reading`. When a start-only column is bound on a driver without positioned reads, `BindBlock` sets `FOneRowBlocks` and uses a rowset of one row. The current row is then always row 0, and `PositionedOn` answers `row == 0` without calling SQLSetPos. Rows of one still beat pure SQLGetData, since every other column arrives bound. Refusing such drivers, or binding 4000 bytes like a bounded text, would be worse: the first keeps the slowdown, and the second still cuts values that have no bound. `UnbindBlock` has to clear `FOneRowBlocks` along with the rest of the block state.

`PutUtf8` raises `RaiseTooLong` when a value exceeds the column's size, unless `PositionedReads` holds. That guard now has to be "can this value be read again", so I'll add `ReadsAgain()`, which is true for positioned reads or one-row blocks, and use it in both places. Otherwise a long TEXT value on a `BoundReads`-only driver would raise an error instead of being reread. The path that notices a truncated indicator and rereads the value probably keys on `PositionedOn`, so it should pick up the one-row case through that change. I still need to check that it compares the indicator against the bound width and not only against the declared size.

The edge cases sit at the 256-byte boundary, since one byte goes to the terminator. A value of 255 ASCII bytes fits exactly, and 256 or 257 bytes are cut. 254 bytes followed by 'é' is cut inside the character, and 253 bytes followed by an emoji is cut inside a four-byte sequence. A value can also be long in bytes but short in characters, like 200 'é'. Then there are very long values, NULL, the empty string, and invalid or truncated UTF-8 such as x'ff41', a lone x'c3', or x'c3' right after 254 bytes. Any of these could go wrong through a cut decoded as if it were whole.

The test should build a table with an integer, a TEXT column, a VARCHAR(4) and a double. It should add enough padding rows to get past the first rows read one by one, then one row for each of those memos. The reference is the one-by-one read, with a spot check of the 100000-character value and the value ending in 'é'. Fetching in blocks of 1, 3 and 100 must then render identically.